The "keep one: until facts read" timing in the window measurement lumps together constructing and showing the keep-one dialog, waiting for its facts to be read, and scrolling to the last group. Each phase should be timed separately so we can tell which one is slow.

Today one Step covers the whole keep-one block. It builds a CKeepOneDlg on the stack, shows it, and runs the event loop until Model()->AllFactsRead() or kSettleLimitMs. Then, still inside that Step's scope, it calls scrollToBottom on GroupView() and settles for 200 ms. The reported number blends dialog creation, the first paint, fact reading and the scroll. Setting up the dialog could cost more than reading, or the reverse, and the current number cannot show which.

I'll hold the dialog in a std::unique_ptr so it outlives the nested scopes. Creation plus show gets its own Step, followed by a fixed 50 ms settle so the first paint is counted there. The AllFactsRead wait gets its own Step. The scroll gets a third Step, which ends with the block and so takes in the 200 ms settle. The labels should stay distinct so results can be told apart.